When a segment appears that the implementation guide never defines anywhere, the checker reports it as merely "not expected here" in the current loop. It should say plainly that the segment is not part of the guide's transaction set at all, naming the set and guide version, and carry the matching acknowledgment code.

Right now `GuideWalk::notFound` handles every segment it cannot place the same way. It reports code "2" with "is not expected here" plus the open loop. That works for an SV1 in the wrong loop. But a BGN inside an 837 is a different problem: the segment is not in the transaction set at all, and the acknowledgment has a separate code, "6", for that. To tell the two cases apart, I need each guide's full set of segment tags. I'll have `readTable` collect a sorted `tags` vector on every `Guide` and use a binary search on it, instead of walking the loop tree again when each failure happens.

Sorting has to happen when the previous guide's block closes, which is when the next guide header arrives, and once more after the last guide. Duplicate tags are harmless for `binary_search`. The new message gives the guide's `set` and `version`. The test should pin the exact text "BGN is not a segment of the 837 guide 004010X098A1" with code 6. The finding's loop stays 2010AA. It should also check that SV1 still gets code "2".